When a connection drops and connections.ini's reconnect kicks in, the terminal window shows nothing about it, so the operator can't tell a session being re-established from a hung one. The window title should say it is reconnecting, with the attempt number, and go back to normal once data flows or the session ends.

Today the connection layer retries quietly after a receive error. Its ConnectionView interface has connected, chunkReceived and disconnected, but nothing that reports an attempt. I'll have that layer report a reconnecting(attempt, wait) call on the read thread, and have both views, the VT one and the telnet one, route it into CellView. The title is window-level state, so I change the top-level window's title and not paint anything into the cells, where the emulator owns the content. Because the call comes from the read thread, any widget change has to be queued onto the UI thread with QMetaObject::invokeMethod. The saved title in titleBeforeReconnect_ is touched only there.

For the edge cases, repeated attempts must not overwrite the saved title with "Reconnecting (n)...", so I save it only while it is empty. chunkReceived runs on every chunk, so ending has to be cheap. An atomic flag, reconnecting_, swapped with exchange, lets only the first call after an attempt post a restore. disconnected also ends it. A test should check that several attempts followed by data restore the original title exactly, and that chunks arriving outside any reconnect never touch the title.